The port command and the direct command each set up their own watch for Ctrl+C, SIGTERM and SIGHUP, and the two copies have drifted apart. One drains the signal byte and ignores repeats. The other only switches its notifier off after the first signal. Both should react to a stop signal in exactly the same way: act once, remember that a stop happened, end with the failure status and the "stopped by a signal; the port was closed" message. Future commands should get this behaviour without copying it again.

In the port command today I create a QSocketNotifier on StopSignalDescriptor() when it returns a non-negative descriptor. I keep a local stopped flag, and on activation I disable the notifier, set the flag, call view.setCancelRequested(true) and link.halt(). The direct command does almost the same, but it reads one byte from the descriptor and returns early if stopped is already set. It never disables the notifier. These are two hand-written versions of one idea, and the port version never drains the pending byte. Each command also carries the Qt notifier and signal-descriptor plumbing in its own body.

I want a small StopSignalWatch object that takes the command-specific action as a callable and exposes stopped(). Each command then says only what it does on a stop: cancel and halt in the port command, StopPanel plus halt in the direct command. The watch should own the descriptor handling: drain the byte, run the action only the first time, and do nothing at all when the descriptor is negative, so that stopped() stays false. I'm not putting a shared callback on the link itself, because the two actions differ and the view and session are per command. The flow around the watch stays as it is. stopped() is checked before run() or command->run(), processEvents() still catches a signal that arrived during a question, and stopped() is checked again after going offline to choose kExitFailed and the message. The same-named headers in both files swap to the new one.

Tests should pin down that two signals run the action once. They should also check that stopped() is false with no signal or no descriptor, and that a signal before the run skips it and yields kExitFailed.